Dragging a slider thumb on the Space page of the sphere property sheet while the picture is being rendered can change the sphere's axis angles while the render thread is in the middle of drawing a frame. The drag should behave like other edits. Each position should be applied while rendering is paused, so no frame ever sees a value change under it. Frames should keep arriving during and after the drag. The final value should be the last position, and the document should be marked modified. Without this, frames can come out torn or inconsistent.

The window tests already cover several render-thread interactions, and stereoChangesThePicture checks that a property change reaches the picture. None of them covers the case where a user continuously drags a property-page slider while the render thread is busy. The Space page sliders (axisX and its siblings) probably write straight into selectedSphere on every valueChanged. A write like that does not go through RenderPause/RenderResume, so axisAngleX can change while a frame is half drawn. The fix belongs in the relationship/geo page code. It should route every slider position through the document's paused-update path and set the modified flag. I need to look at how the page currently applies values.

For a test, I want to catch the race directly rather than infer it from the picture. The view has a frameProbe hook that runs on the render thread during a frame. In the probe I read axisAngleX, sleep a few hundred microseconds to widen the window, and read it again, counting any difference in an atomic. I install the probe under RenderPause so installing it is not itself a race, and I remove it under pause before asserting. The drag is simulated with setSliderDown(true), setSliderPosition from 1 to 180, and short qWaits every ten steps so the render thread actually interleaves. Then I release the slider. Reaching the page needs accessors down the chain mainFrame, sphereProperties, sheet, spacePage, axisX, slider. Those may need to exist or be exposed, and I still need to check them.

The assertions are: no change seen under foot, framesDrawn increases, so pausing must not starve rendering, the final axisAngleX is exactly 180.0, and IsModified is true. The test starts from OnFileNew with the modified flag cleared, which avoids a save prompt. It clears the flag again at the end so later close tests are not disturbed. An edge case is selectedSphere being null, and the probe guards against it.

Ordering matters. The closingKeptByCancel and closingWithChanges tests tear down the window state, so stereoChangesThePicture and the new test should run before them. I move stereoChangesThePicture up and have it also reset the modified flag. The test needs the QSlider include plus the pagekit and propertypagerelationshipgeo headers.